A long batch of pictures of mixed sizes makes the process hold ever more memory. When a texture is let go, the GPU layer keeps its storage so the next texture of the same format and size can reuse it. That storage is only bounded by a byte cap and an age limit. In a batch, each new picture brings textures of new sizes, so the old kept storage is never reused, yet it stays until it ages out or hits the cap. Kept storage should stay within what the work actually needed at its busiest. The last sizes used should still be reused.

The pool keeps textures that no holder uses any more, in a deque ordered oldest first. It has two bounds. Bytes are capped at max_bytes, which is 1 GiB, and entries expire after max_age, 30 seconds. put drops the oldest entries until the new one fits under the byte cap. take searches from the newest end for a matching format and size. Neither bound looks at the work itself. A batch that steps through twenty distinct sizes leaves twenty sets of work textures in the pool. Each set is usable only by a picture of exactly that size, and that picture never comes. For a large picture a set can be big, so resident memory climbs up to the gigabyte cap. The age limit helps only when the batch is slower than 30 seconds per picture.

I want a bound tied to demand: storage in use plus storage kept never exceeds the most that was ever in use at once. When a batch holds one picture's textures at a time, the pool then keeps at most the largest picture's worth less the current one, never a history of sizes. I considered shrinking max_bytes or max_age. That would hurt the common case of one large picture being re-rendered, where keeping its full set is the whole point. A peak-based bound adapts to the largest picture seen instead.

To know what is in use, the pool has to count in three places. First, when create_texture makes fresh storage, it must report that storage, but only if make_texture actually succeeded. Second, take moves bytes from kept to in use. Third, put moves them back. The check belongs where fresh storage is made: after the in-use count goes up and the peak is updated, I drop the oldest kept entries until in use plus kept is within the peak. put cannot raise in-use plus kept, so it needs no such loop. take leaves the sum unchanged.

There are edge cases. put must subtract from in-use before the early returns for a closed pool, an empty texture, or an oversized one, since those textures are no longer in use either. The subtraction should clamp at zero in case a put ever arrives for storage the counter never saw. I am fairly sure every pooled texture passes through made or take, but clamping costs nothing. The byte computation is now shared in a helper so made, put and take agree exactly. The peak never falls, which is intended: the largest picture sets the budget for the whole session.

To observe this I need a way to read the kept bytes from outside. I will add kept_texture_bytes on Gpu. It runs on the GPU thread through the queue and blocks the caller, so it asserts that it is not called on the GPU thread and returns 0 if the submission fails. Separately, a batch benchmark should read resident memory after the 20th and the 200th picture, with the largest picture second, to show the plateau. Its input-writing setup is worth factoring so batch jobs of mixed sizes can share it.

The test should use its own headless context so earlier tests' peaks do not leak in. It creates one 400 by 300 R8 target, lets it go, and expects exactly that many bytes kept. It then creates and drops twenty smaller targets of new sizes. While each one is held, kept plus its size must not exceed the largest. After each is dropped, kept must still be at most the largest. Finally, creating one more texture of the last size must reduce kept bytes by exactly that size, proving the most recent storage survives and is reused.